Rendering a span in which nothing is heard keeps its own private version of the output-frame bookkeeping. That code closes frames, carries the fractional sample boundary and fills whole frames in bulk, and the event renderer does the same job separately. Two copies of logic this fiddly can drift apart, and then output depends on which path a span took. Quiet spans should share the event renderer's frame handling, so that for any state they produce exactly what tick-by-tick reference rendering would. That includes a state whose output position is inconsistent.

Right now `RenderUnheard` builds a `FrameWriter` from the chip state. It calls `Run` with the steady left and right levels for `total` ticks, then stores the result back. `Run` has three cases. It adds to the open frame's sums when the run ends inside that frame. It finishes a frame that earlier ticks began and divides the sums to get its value. Otherwise it writes whole frames of the constant pair. Whole frames take one of two paths: a closed-form count using `SampleDivider` when `rest >= 64`, the owed ticks are at least 1 and at most `rest`, and `PerSample >= 0x10000`, or a loop that steps the boundary one frame at a time. Whatever is left over starts a new open frame.

That is a second implementation of the work the event renderer's output side already does. The cursor defined just below it describes frames "as the frame loop leaves them": the open frame is short of ticks and every frame has at least one tick. `FrameWriter` handles the same layout with its own arithmetic, including the clamps `open < 1 ? 1 : open` and `owed < 1 ? 1 : owed`. Those clamps quietly accept states that the cursor's invariant rules out. So the two renderers can disagree on a state that only one of them treats as valid. Every change to boundary handling also has to be made twice.

My plan is to delete `FrameWriter` and drive `RenderUnheard` with `FrameCursor`. I first check `FrameCursor::Follows(c)`. If the state does not match the cursor's invariant, which only a damaged state should do, I hand the span to `RenderTicksReference` and return. I don't carry `FrameWriter`'s clamps over into the cursor. That would weaken the event renderer's invariant for a case that should never arise, and the reference renderer already defines what that case should produce. For the normal case, I take `pos` as the smaller of `total` and `w.FillsAt()`. Then I call `RunTo(pos, left, right)` with the beeper level plus the plan's steady levels, store, and add `pos` to `TicksRendered`. The existing check that sets `BufferFull` when the cursor is full and ticks remain stays as it is.

The main edge cases are spans that stop exactly at a frame boundary, spans that fill the buffer partway through, and a state with a partly filled open frame when the span starts. `RunTo` has to cover all of these with the same results `Run` gave. I also need to confirm that the cursor's fill point agrees with what `Full()` reports afterwards. Otherwise `BufferFull` could be set a frame too early or too late. The bulk path existed for speed, so I need to check that `RunTo` fills long constant runs efficiently too. Otherwise a long quiet span would fall back to per-frame stepping.

Once `FrameWriter` is gone, `SampleDivider` and `DivideSum` may have no callers left in this file. I need to look for other users and remove or keep them accordingly. The `<cstring>` include may also have been there only for the `memcpy` calls. I should search for any other use of `FrameWriter` before deleting it.

Tests should render quiet spans through this path and compare them, sample for sample and for `TicksRendered`, `BufferFull` and the stored boundary state, with the reference renderer. They should cover `TicksPerSample` both below and at or above `0x10000`, varied fractional boundaries, runs shorter than the open frame, runs of hundreds of frames, and runs that fill the buffer mid-span. One test should use a deliberately inconsistent output position and check that it produces the reference result through the fallback.